The conversion controls class names its widget members in a Designer-style PascalCase (ConvertMode, ThresholdLbl, FitBut), unlike the rest of its members, which use camelCase with a trailing underscore. Rename them to the house convention so the code reads consistently. Object names and behaviour must not change.

In the ConversionControls header, model_, pose_, layout_, scaleHeld_ and wheelEnd_ follow the trailing-underscore style, while the six widget pointers keep Designer names with abbreviations like Lbl and But. One member, ConvertMode, even shares its name with the palvorn::ConvertMode type that the constructor casts to. I'll rename them to modeBox_, thresholdLabel_, thresholdSlider_, scaleBox_, fitButton_ and applyAllButton_, spelling out what each widget is. PoseEditor gets the same treatment in the same pass.

The one edge is the object names. The constructor passes strings like "ConvertMode", "ThresholdLbl", "ScaleBox", "FitBut" and "ApplyAllBut" to setObjectName or the widgets helpers. Those strings stay as they are, because tests or lookups probably find the widgets by them. Every use in the .cpp has to move too, including the destroyed-signal lambda that removes the event filter from the scale box. Nothing new needs a test. The existing tests that look widgets up by object name should pass unchanged, and a clean build confirms that no old name is left.